Every k-means command (silhouette, elbow, main run, centroids, results, loading the work table) opens, commits and abandons its own transaction by hand. This duplicates bookkeeping in each command, and a path that forgets a commit or abandon can leave the connection in a bad state. I want every k-means command to handle its transaction the same way: commit when it succeeds, roll back when it fails, and report commit failures with one shared k-means message.

Right now kmeans_silhouette calls begin_command to get a TransactionScope and runs preprocess_table. It then runs the silhouette query through step, reads the nullable "result" column, and fetches the points with fetch_points. Only after all that does it call commit_command. If anything throws in between, commit never runs, and whatever cleans up the scope is implicit. Sibling commands like kmeans_centroids and kmeans_results also have to call abandon_command on their empty-result paths. Every command repeats this pattern, so it can drift.

My plan is to run the whole body inside one wrapper, in_transaction. It takes the ConnectionState, a shared commit-failure message (kKmeansCommitFailure), and a coroutine lambda that receives the TransactionScope. The wrapper commits after the body returns and rolls back if it throws. The body then only does the work: queries go through tx-> instead of scope.connection(), and fetch_points takes tx. Capturing by reference in the lambda is fine here, because the lambda is awaited right away and outlives nothing. The same conversion applies to the elbow, main, centroids, results and load commands. count_item switches to taking the TransactionScope, and the empty-result handling moves into one helper, so no command calls commit_command or abandon_command directly anymore.

The silhouette logic stays the same. The same failure text prefixes the step and step_failure errors, and a NULL best_k still throws the CommandError ending in "el mejor número de clusters llegó como NULL'". Tests should check three cases. On success, BestValue carries best_k and the points, and the transaction is committed. When best_k is NULL, a query fails, or the row cannot be decoded, the error comes out unchanged and nothing is committed. When the commit itself fails, the error uses the shared k-means message.